The options dialog class is still called frmOptions, with a lowercase first letter. Other windows are moving to capitalised class names: the main window is already FrmMain and the administration window is becoming FrmAdmin. The options window now stands out. It should be called FrmOptions everywhere it appears in code, meaning its declaration, its method definitions, its nested panel types, the main window's Options button handler and the tests. Nothing the user sees should change. The dialog's object name, which tests and window hooks look up, should stay exactly as it is.

The options window is a QDialog subclass declared in the vel namespace as frmOptions. Its methods are defined out of line across several source files. This one holds the grid-panel handlers: gridSwitch, gridShowRow, gridMouseUp, gridAdd, gridEdit, gridCancel, gridSave, gridDelete and gridRefresh. Other files hold the constructor and the build helpers, the list-panel handlers, and the nested PanelControls, ListPanel, GridPanel and Ui structs. The main window already uses the FrmMain spelling and includes a renamed frm_main.h. The options class is one of the places where the old lowercase spelling is left.

This is a pure rename. In this file I only change the class qualifier on each method definition, from frmOptions:: to FrmOptions::. The bodies of the grid handlers keep working as they do now. That covers the 381 error filter in gridSwitch's report lambda, the row and column selection in gridMouseUp, the add and cancel text handling, and the reset followed by a re-switch in gridRefresh. I don't add a typedef or alias for the old name. A compatibility alias would keep two spellings alive and defeat the point, and every user of the class is inside the project, so I can update them all at the same time.

The one thing that must not move is the object name. The constructor calls setObjectName with "frmOptions", and that string is probably what window hooks and modal handlers match on. The LogOn test registers its admin handler by the "frmAdmin" string in the same way. So I rename the C++ identifier only and leave the string literal as it is. The same goes for child widget names such as "optPasswords", "cmdPassAdd" and the picture panel names that the tests look up.

Everything else that refers to the type has to change along with it. That means the header's class declaration, constructor and destructor, the nested struct definitions, the constructor and build methods, the list-panel definitions, the FrmMain::cmdOptions_Click handler that constructs the dialog on the stack, and the test helpers that hold a unique_ptr to it or take it by reference. Any other file that still names frmOptions needs a search before I'm done, because a leftover reference will fail to compile rather than fail quietly. Since the class has Q_OBJECT, moc regenerates its meta-object under the new name. I should check that nothing calls qobject_cast by the old type, and I'll look for places that compare className() with "frmOptions", since that value would now read "vel::FrmOptions".

For tests, the existing options-window suite and the LogOn test that saves a user through the passwords panel already exercise the grid paths after construction, so they are the guard. What they need to pin down is that the window still opens under its unchanged object name, and that the panels are still found by their child names.